Opening a local file through the desktop currently reports success as soon as xdg-open starts. If the desktop has no program for that file type, the user sees nothing: no program opens, and we never say why. Callers that open a file, such as a saved report, need to learn when the desktop turns the request down, even if it says so only later, so they can tell the user or offer another way. Opening must not block the interface while we wait for that answer.

Today defaultOpener sends File and TextFile requests to desktopOpen, which calls QProcess::startDetached on xdg-open and returns whatever startDetached returns. That value only says the process started. xdg-open itself exits 0 once a program has taken the file and exits with another code when it finds no method. Because we detach, that exit code is lost. When the desktop has no opener service, xdg-open runs the chosen program itself and exits only when that program does. Finding that no program fits can also take seconds. So I can't wait synchronously on it.

I'll write a file-specific launcher. It owns a QProcess, forwards the process channels, sets stdin to the null device, and connects to finished. In that handler it schedules deleteLater and calls a `refused` callback on a crash or a nonzero exit. It only waits for the process to start, up to 5000 ms. If the process doesn't start, it deletes the process and returns false. The finished signal is delivered on this thread, which matches the promise I'll write in the header. When xdg-open is missing, we fall back to QDesktopServices::openUrl as before. Urls and mail stay on the detached path, because nobody needs a later answer for them.

Request gets a defaulted std::function member, so existing aggregate initializers still compile. openFile takes an optional callback and moves it into the request. TextFile goes through the same launcher, but showTextFile passes no callback. That is why the handler checks that `refused` is set before calling it. Callers such as the report code probably should start passing a callback, and they still need a look. Tests should check three things with an injected or fake opener. The callback reaches the Request. The Request's default is empty. An empty path still returns false without dispatching.